The stage window and the studio window each build their own copy of the pane under the rig: the main gel palette, the Quick Colors list, the level strip with its five level buttons, the command line and the two grey captions. The two copies have already drifted apart. They differ in object names, in row-height and column setup, and in whether the level buttons carry their index. Both windows should get this pane from one shared construction, with each window supplying only its own placement. Existing lookups of these controls must keep working.

Right now createControls in the stage window builds the pane by hand. It makes canvControlPane, lbColorSel with systemTextSize and paletteRowHeight, and lbColorSpecial with two columns and the same sizes. It makes canvLevel, then builds five pbLevel buttons at x 700 from the levelButtons table (tops 365 to 453), then stCmdLine and two labels, "Quick Colors" and "Intensity". The studio window does nearly the same thing at other coordinates (x 690, tops 405 to 493). But it sets each button's index, names its Intensity caption StaticText2 instead of StaticText7, and makes that caption transparent to mouse presses so a press over the top row still sets FULL. The stage version does none of this. That is the drift: two tables, two button setups, and fixes made in one place that never reached the other.

The numbers differ between the windows, so sharing only the table would not be enough. The construction has to take a layout. I'll have the stage window call the shared maker with a stage-specific layout and keep the result in one struct member, pane_. The studio window wraps the same maker in a ControlPane that also owns the palettes' behaviour. For the stage I only need the controls, so holding the plain struct is enough, and the public accessors can keep their names and forward to it. That lets the pbLevel subclass, the LevelButton table, the ListBox include use, and the systemTextSize and paletteRowHeight constants go from this file. smallTextSize and captionGrey stay, since other labels here probably still use them.

levelButton changes type. It returned pbLevel* through ControlArray::at, and it will return PushButton* from a fixed array. I'll guard the index explicitly so anything outside 0 to levelButtonCount-1 returns null instead of indexing past the end. I still need to check the stage layout's values against the old numbers: left 20 and top 365 for the palette, 593 for Quick Colors, 737 for the strip, 345 and 346 for the captions. I also need to check whether anything looks up "StaticText7" by name, because the shared maker may give that caption one name for both windows.

Tests should pin the stage pane's geometry to the old values, and check that the object names lbColorSel, lbColorSpecial, canvLevel, stCmdLine and pbLevel0 to pbLevel4 are still found. They should check the level captions 0/25/50/75/FL against their indices, that Quick Colors has two columns, and that levelButton(-1) and levelButton(5) return null.